The list widget's two inner views, the report (tree) view and the icon view, each carry their own copy of the same behaviour. That behaviour is key search, Enter handling, per-cell tooltips and click-on-selected-row reporting, plus the same back-reference to the owning list. Keeping two copies in step is error-prone. We want one shared implementation so both views behave identically, with no change in user-visible behaviour.

Today TListReportView derives from QTreeView and TListIconView from QListView. Each one overrides keyboardSearch, keyPressEvent, viewportEvent and mousePressEvent, and each holds a private TExtListView& FList. The source file has helpers in an anonymous namespace (ShowTip, IsEnter, PressedRow) that cut down some of the repetition, but the overrides themselves are still written twice. TExtListView also has to befriend both classes. The two Qt bases have no common ancestor below QAbstractItemView that would let me hang these overrides in one place. QAbstractItemView's own keyboardSearch and mousePressEvent would skip QTreeView's and QListView's specialisations, so a plain intermediate base class won't work.

So I'll write a class template TListViewOf<View> that derives from its View parameter. It holds FList and the four overrides, and it forwards to View:: when the list doesn't consume the event. Inside the template, calls like indexAt, viewport, visualRect, currentIndex, selectionModel and model need this-> because the base is dependent. The definitions stay in the .cpp with explicit instantiations for QTreeView and QListView. The friend declaration in TExtListView becomes a template friend. TListReportView keeps GridLines, drawRow and its constructor setup.

One edge to preserve: wasCurrent must be computed before the base press changes the selection. RowClicked fires only for a valid index and the left button. Existing tests should still cover Enter, type-to-search, tips and re-clicking the current row in both views.